Pressing the auto-range key on a current function sometimes leaves the meter stuck on a fixed range. This happens when a menu or a view has blanked the milli or micro prefix lamps, because the panel then treats an mA reading as the 10 A input. Display 2 has a related gap: its own range is never checked. Going back to auto also re-selects the function on the instrument, which ends REL, MAX/MIN, HOLD and MATH there, yet the panel still believes they are on. Compare ends too and is not restored. The panel should match what the instrument actually does.

Today `backToAuto` decides whether the current input "stays" on its range by reading lamps. For a current row it stays when the milli lamp is dark, when the micro lamp is dark (only checked on rows flagged `microToo`, which means DCI), and when the caller's `oneAmp` is false. `autoRange1` works out `oneAmp` from `MODE1_RANGE == "1A"`. `autoRange2` always passes false. So the 10 A case is inferred from missing prefix lamps rather than stated. A set-up menu or a hold or compare view can blank those lamps while the range is really mA or µA. When that happens the key only darkens AUTO and writes "10A" into the range, and the instrument is never told to go back to auto.

The range labels already hold the truth. `MODE1_RANGE` and `MODE2_RANGE` are set to "10A" when that input is in use. I am going to pass the range the display is leaving as a string, and test `row.current && from == kTenAmps`. That is simpler than adding more lamp exceptions, and it does not depend on anything a redraw can disturb. The `milli` and `micro` members of `DisplayLamps`, the `microToo` column and the `oneAmp` special case all go.

In `autoRange1` the range is overwritten with AUTO before the call. I will use `std::exchange` to capture the old value in the same step, which needs `<utility>`. In `autoRange2` the range is only reassigned after the call, so `s.MODE2_RANGE` can be passed directly. Either way, a 10 A range is kept, and every other current range goes back to auto.

The second issue is panel state. The rows that have a `key` press the function key again, and on the instrument that ends the active math function. The panel's lamps are meant to be drawn from the model flags (the state-lamp work elsewhere), so the flags must follow the instrument. When a keyed row really goes back, I clear `REL_ON`, `MXMN_ON`, `HOLD_ON` and `MATH_ON`. Hz and Period go back by command and have no key, so they keep their flags. The 10 A early return also leaves the flags untouched, because no key is pressed in that case.

Compare is handled differently: the instrument resumes it when asked again. I leave `COMP_ON` set, and in `autoRange2`, if the keyed row did not stay, I send `calc:func comp` again. Display 1's path still needs a look to decide whether it should resend compare the same way. I also need to check that whatever runs after the key path redraws the lamps from these flags, and that a hold or compare view left on display 2 is ended through the new helpers. One known weakness: the flags are cleared before the key press runs, so if the press then fails, the flags are already off.

Tests should cover these cases:
- DCI and ACI from "10A" on each display: AUTO goes dark, the range stays "10A", and nothing is sent.
- DCI from an mA or µA range with the prefix lamps forced dark: it returns to AUTO and sends the key.
- A keyed row with REL, MAX/MIN, HOLD and MATH on: all four end up off.
- Hz with those flags on: they are left alone.
- Display 2 with `COMP_ON` set: compare is sent again after the function key, but not when the input stays on 10 A.